The helper that launches a detached background process with posix_spawn sets several things up first: stdin and stdout go to the null device, stderr follows stdout, the working directory is chosen, extra descriptors are closed, and there is a new session with a clean signal mask and default handlers. Each of these setup calls can fail, and today every return value is ignored. If one fails, the process still starts, but it may not be hidden or detached the way it should be. Instead, the launch should fail and report that setup error, so no half-configured process ever runs.

Right now the SpawnSettings constructor initialises a file-actions object and an attribute object. It then queues two opens of kNullDevice for STDIN_FILENO and STDOUT_FILENO, a dup2 of stdout onto stderr, a chdir to workingDirectory, and a closefrom above STDERR_FILENO. After that it sets an empty signal mask, sets every signal to its default, and sets the SETSID, SETSIGMASK and SETSIGDEF flags. All of these return an error number, and all of those numbers are thrown away. spawn() then calls posix_spawn regardless. If, say, the chdir action was never recorded, the child would run in the parent's directory. If the null-device open was lost, it would write to our terminal. That is a quiet partial success, which is worse than a clean failure.

A constructor cannot return a value, and the spawn() contract already says it returns 0 or the error number of the failed start. So the natural place to surface a setup failure is spawn() itself. I'll keep the first nonzero result in a member, error_, that starts at 0. spawn() returns it before it ever calls posix_spawn. Throwing from the constructor is the other option, but callers are already written to handle an errno-style return from spawn(), so reusing that path needs no change at the call sites. I'll collect the results in a local array and then scan it. That keeps the calls together and records only the first failure, which is the most useful one to report.

These calls realistically fail only on memory exhaustion, which I'll note in a comment. Even after one fails, the later calls still run. That is harmless, because nothing is spawned once error_ is set. The destructor still destroys both objects, since they were initialised first. The callers probably treat any nonzero return from spawn() as a failed start, but I should check that. They also need to leave pid unset in that case, and that too still needs a look.

A test should force one setup call to fail, perhaps through an injectable wrapper or a hostile allocator if the project has one. It should then check that spawn() returns that error and starts no process. The normal path should still return 0 and give a valid pid.